The data field choices on a label item read "Field 17:17", "Field 36:36" and so on. That is only a number, so the user has to know by heart which field holds the packing date or the unit price. The preview has the same problem: a free-text field shows a generic caption such as "Text 7", and that caption has nothing to do with what the field holds. Each choice should name what its field shows, such as item name, packing date, weight or unit price, and no two choices should read alike. A text field whose content can't be predicted should preview as its own name.

Today the ChoiceTexts constructor builds each slot's text as "Field " plus the field number, then a colon, then the number again. FieldOfSlot maps slots up to 42 onto fields 0 to 41, and maps later slots onto 60 and up, so fields 42 to 59 never appear as choices. The part after the colon is what the rest of the code parses back into a field number, and it has to stay as it is. Only the part before the colon is for people, and right now it tells them nothing. SampleString has a related gap. For string ids 130 to 179 that are not special-cased in its switch, it returns "Text N" built from the id, so the preview caption follows the string index and not the field.

I want one source for field names, indexed by field number from 0 to 74, with an empty slot for 42 to 59. Both the choice list and the preview will read from it. A static array of 75 C strings is enough. The lookup returns an empty string for anything out of range or unnamed, so a bad number can never give a null pointer. The choice text becomes the name, a colon, and the number, which keeps the suffix format the parser relies on. I could write the names directly into ChoiceTexts, but SampleString needs the same wording, and two copies would drift apart.

For the preview, only the text-like strings should show a field name. Price, weight, date and number samples stay in the switch, because their digits carry the decimal point. I'll add a small table from string id to field for the free texts: 136 to 145 map to fields 5 to 14, 156 to 160 map to 31 to 35, and there are a handful more in the 164 to 178 range. SampleString looks up that table and returns the field's name. Any id in 130 to 179 that is neither in the switch nor in the table now returns an empty string instead of "Text N". I believe no field's sample uses such an id, but the mapping from field to sample string id still needs a look to confirm that. Otherwise some field would preview as blank.

The names have to be distinct, because the user tells fields apart by them. There are many free texts, so they get numbered labels: "Text 1" to "Text 18" in the first block and "Text 19" to "Text 27" in the second. The other fields get descriptive names like "Weight 2", "Date 3" and "Pieces 2". Fields 42 to 59 have no choice, so leaving them unnamed costs nothing.

The test should go through fields 0 to 74, skipping 42 to 59. For each one it should check three things: the choice still parses back to its field, the name before the colon is non-empty, and no name appears twice. It should also pin the names a user actually picks by, such as item name, PLU number, the packing and sell-by dates, weight, unit price, total price and origin. Finally, for every choice whose name starts with "Text ", the sample text should equal that name.